Several inspection functions lack tests that fix what they must do on real parts. Defect checking on finely textured parts should raise no false alarm when the part comes back a pixel off or under slightly different light. It should still catch blemishes of 8 to 16 pixels that differ by 40 grey levels. One faulty sample among the training images must not teach the model that its flaw is normal. Similarity on smooth, noisy plastic should stay high. Shape search should find parts of either polarity and parts with very faint contrast. The least accepted match score should follow the configured setting in a predictable way.

The tests for these algorithms stop at the shape finder refusing a featureless model. Nothing at this level says how the difference model, the similarity score or the polarity and contrast options of the shape finder behave on realistic images. The bench tests elsewhere exercise the engine end to end. A failure there says a region went NG, not which algorithm misjudged it. I want the algorithm contracts fixed in their own tests, so a change to one of them fails close to its cause.

For the difference model I copy the defect function's judgement into a small helper. It opens the difference image with a 3 × 3 ellipse, blobs what is left, and calls NG when the total area exceeds 20 pixels. It also returns the boxes. I build a scene from a photograph. The region is inset 12 pixels from the border and grown by 2 on each side, which leaves room for sub-pixel movement. The GrayMatch model is created and fed several noisy frames, then trained with 45 and 1. Matching must return a non-negative score, or the test records a failure. The textured photos (baboon, board, graf1) are the hard case. Their fine detail is what turns a small shift into a false difference.

Every second frame gets drifted lighting, with 0.15 gain and an offset of 10. That way the model must tolerate both shift and light in the same run. Each frame pair gives one clean frame, which must pass, and one with a blemish. The blemish is 8 to 16 pixels across, bright or dark by 40 levels, and placed far enough inside the region that it is never clipped. A blemish counts as found only if some NG box overlaps a square around its centre. The boxes are in region coordinates, so I shift them by the region's top-left corner first. NG for a wrong reason must not count. I require zero false alarms and at least 95 percent found. Demanding every blemish would make the test fragile at the low-contrast, small end.

The bad-template case guards against a model that simply widens its tolerance to every training image. Four good frames and one with a dark blemish of 60 levels are trained. The same blemish on a new frame must still be NG, while a clean frame passes. If this fails, the model is probably taking the extremes of its templates rather than something robust to one outlier. Then the fix belongs in training, not in the threshold.

For similarity I make a smooth gradient with noise of sigma 2 and shift it by up to two pixels. The SURF score must stay above 90. A textured crop shifted by two pixels must also score above 90. Blacking out a 120 × 90 block must bring the score below 70. Together these separate noise and shift from a real change.

For the shape finder I draw a dark cross on a bright plate and invert it. The model with the same-polarity setting must not find the inverted plate. The model with the either-polarity setting must find it at (180, 140) within half a pixel. A cross only 6 grey levels off its background must still make a model and be found at x = 180. Last, I pin the minimum-score mapping: 0 gives 0.5, 10 gives 0.4, 70 gives 0.7 and 200 gives 0.95. That mapping probably has to be exposed as a static member of FindShape so it can be checked without a search. The low end is deliberately not monotonic.